Backups during a run can land among the very files being changed. If the backup folder sits inside the root, or inside a folder that holds listed files, or a listed file is a link into it, copies overwrite originals or get rewritten themselves. Such a run should refuse to start and touch nothing, with a clear message. Backup copies should also stay inside the backup folder: links or odd path parts met under it should not carry a copy elsewhere. Missing subfolders should still be created. Making the backups should not rebuild everything from scratch for every file.

Today `makeBackup` joins root and backup with the relative path and calls `copyFileSafely`. If that fails, it compiles `folderSplittingPattern` into `pathSplitter`, splits the relative path into folder names, calls `::mkdir` on every prefix under the backup folder, ignoring the results, and tries the copy again. A compile failure pops a message box. Each call starts from scratch, and each `mkdir` and the final copy resolve string paths, so a link anywhere under the backup folder is followed. Nothing checks whether the backup folder overlaps the files of the run, so a backup folder inside the root quietly becomes both source and target.

I want two separate pieces. The first is a check made once, before the run. `runFiles` calls it with the backup folder, the root and `app.filePaths`, and when it fails it shows a new error and unlocks the work tab before any mark is cleared. The check resolves the backup folder with `realpath`. If that does not resolve, the folder cannot hold anything, so the check passes. If the resolved root lies within the backup folder, the run is refused at once. Otherwise each file's containing folder is resolved and compared, cached in a map so a thousand files in one folder cost one `realpath`. A file that is itself a link is followed by the run, so its resolved target is compared too. Containment needs exact component matching, not a bare prefix. So I am making `resolvedPath` public in the rewrite code and adding `pathIsWithin`, which trims trailing slashes, treats "/" as holding everything, and requires a "/" or the end right after the folder part.

The second piece is a copier object that lives for the whole run. It keeps an `O_PATH` descriptor of the backup folder the last file went into and reuses it while consecutive files share a folder. For a new folder it opens the backup root with a plain `open`, which follows links because the backup folder itself being a link is the user's choice. It then walks each component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. A missing component is created with `mkdirat` and opened once more. `EEXIST` from a concurrent creator counts as fine. Empty, "." and ".." components are refused, and so is anything `fstat` does not report as a directory. This replaces the regex splitting entirely: only "/" separates names, so any other byte is allowed in a name. For that reason `makeBackup` no longer needs `regex.h`, `languages.h` or the toolkit.

The copy itself has to happen against that descriptor, so I am splitting `copyFileSafely` into a thin wrapper over a new `copyFileIntoFolder(from, folderFd, name)`. It keeps the temporary file, the mode and time copying, and the final rename by name inside the folder. `makeBackup` stays for other callers as a one-shot copier.

A few edge cases need care. A relative path without a slash means an empty folder run, which is the backup root itself. A file name that is empty, "." or ".." fails. `EINTR` is retried on every open. The destructor and every folder switch close the old descriptor. In the runner, `unreadable` outcomes should now count as failures and be coloured, and there is a new "err7" text.

Tests should pin these down:
- A backup folder equal to the root, inside it, or equal to a listed file's folder is refused, and no file is touched.
- A listed link whose target lies in the backup folder is refused.
- A backup folder that does not exist passes the check.
- Nested missing folders are created.
- A link placed under the backup tree makes that copy fail instead of writing through it.
- Switching between folders, and back again, places every copy correctly.
- "/" as the backup folder and trailing slashes compare correctly.